The duplicate-contacts window works on its own, but nothing in the main window opens it, so users can't reach it. Nobody is told when they save a contact that matches an existing one either. For example, they may give contact 2 the same e-mail as contact 1, just in different capitals. I want the window opened from the Tools menu. After such a save, a quiet notice should appear in the status bar saying which contact it looks like, with no dialog or question. The notice needs a button that opens the duplicates window on just that group and then clears the notice.

Today the duplicates dialog can scan all contacts into a report, show groups in its tree, and merge. When a contact is picked, showSelected emits contactShown and then also asks the data module to switch to the "Contacts" page itself. The finder can already check one contact against the database with findFor, and a signal after a save carries the saved card and its matches. Nothing in the browser window uses either. There is no Tools menu action and nothing reacts to the per-save matches.

The action goes in the Tools menu, next to the other tools, and opens the same dialog, titled "Duplicate Contacts". For the per-save case I don't want a second view. The dialog already knows how to present a report, so I'll add DuplicateFinder::reportFor to turn one contact and its matches into a report of one group. It returns an empty report when there are no matches. Otherwise it sorts all members by id so the older contact comes first and links each match to the saved contact with that match's reasons. The existing finder test can then check the group order and the reason text, e.g. "same e-mail as 1".

The notice is a small status-bar widget: a label plus a button that opens the dialog preloaded with that report and hides the notice. Since the main window now owns page switching around the dialog, I'm dropping the dialog's own showPage emit and leaving contactShown. The window probably needs to react to that signal, and I still need to check what handles it. E-mail matching is case-insensitive, and the test relies on that. Only watched fields should trigger the check.

The new test works on the demo data through the real browser. It checks that the action sits in the Tools menu and that the dialog's title is right. It checks that the background read reaches 40 contacts before rejecting. It then posts contact 1's e-mail in upper case onto contact 2 and waits for the notice, whose label must say "looks like contact 1 ". Clicking the button must open the dialog with exactly one group of at least two members, and the notice must be hidden afterwards.